Several menu commands still sit disabled as "later" placeholders: image Properties, the list's Extract and Properties, and View with Text Editor. Users cannot inspect the image, rename the volume, extract files, or view a file as text. They should work now.

The form builds each action in BuildActions, and unfinished ones go through Later, which leaves them disabled. The test laterWindowsAreDisabledNotFaked pins a subset of those placeholder names. I'm wiring Properties2 to an image-properties dialog, and it renames the root through ISOTreeViewEdited when the label comes back non-empty and different. Extract2 extracts the selected list nodes, Extract1 extracts the current folder when there is one, Properties3 opens a file-properties form on the selection, and ViewWithTextEditor1 opens the current list row in a text editor. The extract-then-open code in OpenListEntry moves into one shared viewer helper, so the default-application path and the text-editor path stay the same.

Properties3 and ViewWithTextEditor1 need a selected row, so UpdateCommandStates has to enable them only then, like View2. In the test, Properties2, Extract2 and Properties3 must come off the disabled list. Search2 and the rest stay disabled, since those features aren't implemented yet.